When a transfer that receives files is killed partway, the start folder can be left with some received data files replaced and others not. The keypad tool then goes on and reads that mixed set as if it were one. It should finish or undo such a half-applied set before it reads anything. It should say what it did, and it should refuse to run when the set cannot be settled. Separately, its "cannot save" message should give the real reason a save failed, not only the reason guessed before writing.

Today main in this tool converts the encoding, sets the unit, and starts reading data straight from the start folder. It never checks whether a killed upload left received files half renamed into place. The transfer session is moving to a commit record for its received set, which the next start or transfer finishes. Every program that reads those files therefore has to run that recovery first. The GUI program and RunTransferSession both call net::RecoverReceivedFiles, so this tool should call it too. It goes right after the CP932 check and before SetUnit or any loading. I pass "" as the folder, as the GUI does, which probably means the current start folder. Any message goes to stderr with the tool's prefix. If recovered.settled is false I return 1, because continuing would read a mix of old and new files.

The save error path is the second problem. SaveRefusal calls TargetRefusal after SaveFile has already failed, so it only re-guesses whether the target is a non-regular file. It says nothing when the failure was something else, such as the folder refusing the write. The sheets tool now passes a why string into the console's LoadFile. I will do the same for SaveFile, passing qzs::kDataSettingKind explicitly for the data save and kKeySheetKind for the key sheet, with &why in both. The reason is appended only when it is non-empty, and the helper then goes away. I still need to check that the console's SaveFile accepts that three-argument form, and that it fills why on every failure path.

For tests, I would leave a received-set record with half the renames done. The tool should complete or roll back the set, print the message, and exit 1 when the set cannot be settled. A save into a directory path should still print "cannot save" with a reason after the code, and a plain failure with no reason should print no trailing comma.